Three replay tests each end the same way. They shut this program's game down, clear the started flag, and launch a separate program that replays the recorded file through a named test phase. The data home and replay file are passed in by hand each time. Repeating this four-step sequence invites drift: a future test could forget to clear `started` or pass the wrong environment. I want the "verify this replay in a program of its own" step to be one readable, shared action in the fixture. Test behaviour and what is checked must not change.

Today three tests in the ReplaySession fixture end with the same steps: "each level of a game is recorded", "a factory carried under the cursor", and "a verification never waits for a person". Each calls Shutdown(), sets started to false, and calls newprocess::RunPhase with a phase name and a two-entry environment. That environment maps newprocess::PHASE_DATA_HOME to base and REPLAY_FILE to the replay path. Only the phase name and the path differ between them. Two tests use "ReplayProgram.DISABLED_VerifiesInANewProcess"; the third uses "ReplayProgram.DISABLED_VerifiesWithNoOneToAnswer". The order matters. The game in this process has to be shut down before the child runs. started has to be reset, probably so teardown doesn't shut down twice.

I'll add a protected member beside the existing VerifyReplayHere-based helper. It takes the phase and the path, performs the shutdown and the reset, and returns the newprocess::Outcome. I keep the phase as a parameter rather than making two helpers. A single function keeps the environment setup in one place, and the phase names read clearly at each call site. I considered hiding the phase name behind a default, but the no-one-to-answer test would still need to override it. An explicit argument is plainer. The phase is a const char* because the callers pass literals. The path is a const std::string& because first, played and painted are strings.

The assertions stay at each call site. Those are Passed() with the output as the message, plus the "replay <path>: the same game, " substring check in two of the tests. They differ between tests, and keeping them inline means failures still point at the right test. The helper must keep shutting down before spawning. Calling it while the game is running is the intended use, since each test has just aborted the mission or written a file. Nothing about base or REPLAY_FILE changes, so the child processes see exactly what they saw before. The DISABLED_ phases themselves need no edits.

No new test is needed, because this is a pure refactor of test code. The existing three tests are the check: they must still pass. The verified output must still contain the same-game line for the replays recorded in-process. The painted replay must still verify with no one answering.